The program's windows are globals, created once and kept until exit, and they reach into each other through those globals. The start window builds the content manager itself, and the wizard and tile picker draw straight into the main window. The tests suffer from this. They build the windows only if no earlier test has, and they delete the content manager by hand in teardown, so state leaks from one test to the next. I want one owner that creates the windows together and ends them together. Windows should report events rather than call each other, and each test should get fresh windows.

Right now these tests lean on the global window pointers. Two tests guard with `if (!Form1) CreateAppWindows()`, so whichever test runs first builds the windows and every later test inherits them, shown or hidden, with whatever state was left behind. The fixture's TearDown deletes `Fdownloader` and nulls it, because the start window's Button2Click creates the content manager on its own with `new TFdownloader(parentWidget())` and stores it in the global. `ButtonsAndTheAboutWindow` checks that "Make Mosaic" did not open the content manager by checking that the global is still null.

The cause is that the windows have no owner and talk through globals. The start window has to include the downloader and the window registry just to open a sibling window. The wizard reads `Form1->Image1`, and the tile picker calls `Form1->RedrawCell`. I am replacing the globals with an `AppWindows` object. It holds the windows as members, and its Connect methods wire signals between them. The start window now only hides itself and emits `ContentManagerWanted`. The owner then creates the downloader lazily, shows it and loads the list. The wizard and the tile picker get a canvas reference instead of reaching into the main window.

I could instead keep the globals and make each window call a free function for its neighbour. That still leaves shared state that the tests cannot reset, and it keeps the include tangle. A signal on the window keeps the start window testable on its own, and the tests can count emissions directly. On the test side, the helper header I switch to provides `NewAppWindows()` and `App()`. My intent is that `NewAppWindows()` gives each test a fresh set of windows, so the `if (!Form1)` guards go away. The manual delete in TearDown goes too, because the owner now owns the downloader. I still need to confirm that the helper drops the previous instance before building the new one.

Each test changes in its own way. In `WithoutServerAddressNothingIsRequested` the start window used to be standalone and still opened the content manager itself. It now has to be `app.startScreen` from a real `AppWindows`, because only the owner answers `ContentManagerWanted`. The downloader is created on first use, so `app.downloader` is null until Button2 is clicked. The test asserts it is non-null after the click, that the start window is hidden, that the downloader is visible, that exactly one message starts with "The content service is not available.", and that `DlcList.count` is 0. In `ButtonsAndTheAboutWindow` the start window stays standalone. I connect a counter to `ContentManagerWanted` and expect it to be 0 after "Make Mosaic", which replaces the null-global check.

In `WithoutHomePageTheSiteIsNotAvailable`, the `mi_websitehome` action is now triggered through `App().mainWindow`. The standalone start and about windows stay as they are. In `MainWindowShowsTheStartWindowOnceAndTheAboutWindow`, every reference to `Form1`, `fstartscreen` and `fabout` becomes the matching `App()` member. `StartScreenShown` is still a plain flag that the test resets to false. The "shown once per run" check stays, as does the single version request to the server.

The parent checks are what the tests must pin down. The start window and the about window must have the main window as their parent, which keeps them tool windows of the main window under the new owner. The content manager must appear only through the owner, and "Make Mosaic" must not ask for it. Elsewhere, main has to construct an `AppWindows` on the stack and show `mainWindow`. Any remaining user of the old globals still needs a look.